The headless test form's source file is longer and noisier than it needs to be. Each of the type and backspace helpers spells out the same move-caret-to-end call, with the entry length written three times. The three trivial forwarders (final ratio typing, row ratio typing, peg clicks) live in the source file, though each is a one-line call into the model. We want the helpers shorter and easier to scan, with identical behaviour, so the recipe and form tests that lean on this support class are easier to read and extend.

Right now TestForm::type and TestForm::backspace both open with placeCaret(entry.edit().length(), entry.edit().length(), entry.edit().length()). After that they loop over the characters, or n times, and call model.textChanged whenever insertChar or deleteBackward reports a change. retype branches three ways in an if/else chain. clickElement searches include, then exclude, with findItem, and clicks the first hit. typeFinalRatio, typeRowRatio and clickPeg are out-of-line bodies that only forward to setFinalRatioText, sourceRatioTyped and togglePeg.

I'll add a small caretToEnd helper in the anonymous namespace. It reads the length once and places all three caret positions at that end. type and backspace then call it first. The single-statement loops lose their braces. retype becomes early returns: backspace when the text is empty, type when the entry is empty, otherwise select everything and replace. Returning a void call is legal here because the callees also return void. clickElement uses an if-with-initializer and a comma expression to click and return true. That is compact, but it still has to click before it returns. I'm moving the three forwarders into the header as inline bodies, so their definitions come out of this file.

Order matters in all of this. caretToEnd has to read the length before it moves anything. retype must keep its branch order so an empty text on an empty entry still goes to backspace, with a count of zero. clickElement must still check include before exclude. No test needs new assertions for this. The existing suites that type, backspace, retype and click elements should pass unchanged, and that is the proof that behaviour didn't shift.